The join check refuses a listed file whose path is too long for the system to open. Its message has to cut the path in the middle, the same way the folder-adding message already does. At present that cutting is private to the folder code and cannot be reused. Both messages should shorten long paths the same way.

In the folder code, an anonymous-namespace helper named shortened keeps 90 characters at each end of a path longer than twice that and puts an ellipsis between them. tellFoldersTooDeep uses it for the first folder that was too deep. The join job is getting a check for each listed entry that calls exceedsSystemPathLimit. That check needs the same trimming for its own message, because a path long enough to fail the check is far too long to show in a dialog. Copying the helper would leave two copies that could drift apart. The path-length test is already moving into the shared path utilities, so the shortening helper moves there as shortenedForMessage. That keeps the two path concerns together.

In this file, all I do is delete the local helper and call shortenedForMessage in tellFoldersTooDeep. The behaviour is unchanged, so the message text for a given path stays the same. The file probably already includes the shared paths header, but I still need to check that. A test should pin down the boundary: a path of exactly 180 characters is returned unchanged, and a longer one becomes its first 90 characters, an ellipsis, then its last 90.